The mail code no longer matches the project's formatting style. Some calls are wrapped early even though they would fit on one line. Others run past the column limit. Some continuation lines are misaligned, such as the ternary in `FindText` and the regular-expression argument in `CheckHeaderValue`. The SMTP transport and the mail tests have the same drift.

The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour. Style diffs should stop showing up in unrelated work, and any format check should pass cleanly.

In this file, `ParseMessage` and the attachment loop in `BuildMessage` split `g_mime_stream_mem_new_with_buffer` across two lines for no reason, since the call fits on one. Other lines in `BuildMessage` run long: the `g_mime_part_new_with_type` call with its two `type.section(...)` arguments, and the `g_mime_data_wrapper_new_with_stream` line. In `FindText`, the `: nullptr` branch of the ternary sits one column off from the `?` it pairs with. In `CheckHeaderValue`, `QRegularExpression(` and `QStringLiteral(` are broken at a different point than the formatter chooses. None of this affects what the code does. It is drift, probably from hand edits made without running the formatter.

The fix is to reformat, not to rewrite. I will run the project's formatter, probably clang-format with the repository's existing configuration, over the mail sources and tests together. That covers this file, the SMTP transport (constructor initializer list, `MailError` throws, the `url_` builder) and the SMTP and vCard tests. I will not hand-tune individual lines. Doing that would reintroduce the same kind of inconsistency the next time someone formats. The output should match whatever the configuration produces, including breaks I might not choose myself, such as moving `QStringLiteral(` onto the line with `QRegularExpression(`.

I need to check that nothing semantic moves. String literals must stay byte-identical. That includes the refusal message in `CheckHeaderValue`, the SMTP error texts whose pieces are joined across lines, and the test expectations the tests compare against, such as the "kept in the Outbox" check. I also need to confirm that the control-character pattern passed to `QRegularExpression` is untouched. In the tests, `QTest::newRow` chains are split across lines. The values passed and their order must stay the same, because the `_data` functions depend on column order.

No new test is needed, since behaviour is unchanged. The existing message-parsing, SMTP delivery and vCard tests should pass as they do now. Running the formatter a second time should produce no further changes, which shows the files have settled in the configured style.